With KeyPreview on, the form's OnKeyPress handler sees only characters up to code 0xFF typed into its widgets. Anything beyond that, such as most characters of a double-byte code page, passes it by unseen, so the form can neither swallow nor change them. Every typed character should reach OnKeyPress the way the form would have seen it in its own 8-bit code page.

TranslateAccelerator only previews a WM_CHAR when wParam is at most 0xFF, and FireKeyPress takes and returns a single unsigned char. The form's keys, though, are 8-bit characters of the edition's code page, which Catalogue().CodePage gives. So I want a wrapper that takes a wide character and converts it with WideCharToMultiByte when it is 0x80 or above. A double-byte character then reaches the sink as its lead byte and then its trail byte, and a character the code page lacks goes as its replacement. If either byte comes back 0, the whole character is swallowed, because half a character is no character. If nothing changed, I return the original wide character untouched and skip a lossy round trip. Otherwise I convert the bytes back with MultiByteToWideChar, which can give two characters where there was one.

The caller therefore gets a std::wstring. An empty string means the character was swallowed. When there are several characters, every one but the last goes to the widget at once with SendMessageW, and the message carries on with the last. FireKeyPress becomes private behind PressKey, so the header changes too. Tests should pin down a swallowed lead byte, an unchanged character passing through, and a sink turning one byte into another.